When scenora is started on a machine without a display, with nothing in the environment to point Qt at a screen, any invocation other than "--version" or "--help" ends before the program says anything of its own. It should instead run headless, as a show machine without a screen does, and tell the user on the console that it is doing so.

Today `printOnlyWithoutDisplay` does nothing if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Otherwise it scans argv, and for "--version" or "--help" it probably selects the minimal platform and returns. For every other invocation it falls through and changes nothing. `QApplication` then tries the default platform, which cannot start without a display, and the process dies before any of our own messages. I could exit with a clear error instead, but a show machine is expected to run without a screen. So the better fallback is the offscreen platform, set through `QT_QPA_PLATFORM` before `QApplication` is built. That way the program runs normally and its messages reach the console.

Since the function now chooses a platform for every headless run, not only the print-only ones, I will rename it to `platformWithoutDisplay` and update its comment and its call in `main`. The notice goes to stderr so it does not mix with normal output. I still need to check that `QTextStream` is included. An explicit `QT_QPA_PLATFORM`, or a present display, must keep the early return. A test should check three cases. With the environment cleared, a normal start ends up on offscreen and prints the notice. "--version" prints no notice. A run with `DISPLAY` set is left alone.